The group talk screen behaves badly when things go wrong. If the talk service stops while the space bar is held, the transmission does not visibly end. If a switch to another group fails, the banner shows only "..." and gives no reason. A microphone or sound output that will not open stops the whole session, so the console can neither listen nor talk. The select-call question is always in Chinese. The console should instead end the transmission, say "No connection" and why, keep working with whichever audio device still opens, and ask its questions in the user's language.

Today `bannerText` returns "..." whenever the session is not logged in. A console that has never joined and one that has lost its server therefore look the same. When the group lookup in `startLoginGroup` is refused, the page only hides the toast and returns. The old group has already been left, but nothing tells the user. `startPTT` checks only whether the session is closed or a press is already under way, so a press without a usable connection or microphone still goes ahead. In `TalkSession::open` a capture or playback device that fails sets a failure and returns false, and the whole session goes down with it. The select-call question is built from the literal "选呼 " followed by the name.

The fix makes the session report a link state: no group, joining, logged in, lost or failed. The page then builds its banner from that state rather than from `loggedIn()`. A refused lookup becomes `failJoin`, which carries the server's message. The session records each device failure on its own and keeps running unless `requireDevices` is set. I prefer this to checking `loggedIn()` more often in the page. The session is the object that sees the connection drop and the device fail. If it ends the transmission itself, with the release tone, every view stays consistent. The unit tests for the session cover the same ground against a loopback server. The page tests here check what the user actually sees.

For loss during a transmission, the page test holds the key and then destroys the service. It checks that the press, the recording, the prompt bubble, the wave animation and the pressed look are all cleared. It checks that exactly one more beep sounds and that the banner, the member tiles and the online count all show no connection. Releasing the still-held key must not beep a third time. The service is then restarted on the same HTTP, TCP and UDP ports, because the page will reconnect to the addresses it already knows. After the page signs in again, a new press must take the floor and a peer must hear the audio. This proves the lost state does not stick.

A failed switch can fail in two ways, so I use a data-driven test. One case looks up a gid that does not exist. The other moves the service clock far ahead so that the talk server refuses the sign-in. A scope guard puts the clock back. Both cases must make the listener see the console leave at once and must show "No connection". The link should be Failed for the lookup and Lost for the refused sign-in, and the lookup toast must carry its reason. A press afterwards has to be refused at once, with no beep. The peer must still be able to take the old group's floor without ever hearing the console speak.

Device failures are forced through `VORLINK_AUDIO_IN` and `VORLINK_AUDIO_OUT` paths that cannot open. There are three cases: no microphone, no sound output, and neither. The notice under the button must start with the right text, name the failing file, and match `deviceNotice()`. The mute look follows the microphone. Listening must still work without a microphone, and talking must still work without a sound output; the sink's play count shows which. A `RESTART_RECORD_AND_PLAY` message with good paths should reopen the failed devices, clear the notice and allow a press again.

The select-call question becomes a translatable string. The test taps the tile while the language is Chinese and then switches back to English. The open dialog must still read "选呼 Peer?", and it is cancelled. A tap that comes before the first answer has been taken is ignored, so the test keeps tapping until the dialog appears again. This time the question must read "Call Peer?", and confirming it enters P2P. The test now includes `talk_session.h` for `TalkSession::beep`, `link()` and the device accessors.